The grouper now recognises split archives named name.zip.001, name.zip.002 … and spanned sets named name.z01, name.z02 … with name.zip last, alongside the older name(1).zip form. The fuzz harness still assumes every part name is the parenthesised kind, so it misreads the new names and makes wrong demands about part numbers, clashes, missing parts and the order and uniqueness of groups. The harness needs to check the grouper's output correctly for every naming, so that fuzzing keeps finding real faults instead of false alarms.

Right now the harness reads each file's part number back with parseWithPattern applied to the name minus its last extension. That works for a(4).zip, but for a.zip.001 it strips ".001" and parses "a.zip", and for a.z01 it parses "a". The ascending check in checkClashes and the expected clash list are then built on nonsense numbers. Group uniqueness and ordering are keyed on canonicalForm of the base name alone. That is now wrong, because one base name can stand for two separate archives, archive(1).zip and archive.zip.001, as the view model's new sameness test by naming and name already admits. checkGroup also insists missing indices are non-negative, which is too loose once numbered sets start at 1.

I need a reference reading of part numbers that follows the naming rules on its own, separate from the grouper's parser, so the fuzzer can catch disagreements. I'll write small regular expressions, case-insensitive, anchored at the end. For numbered names the number is exactly three digits, or four or more digits that don't start with zero, which lets .1000 follow .999 and rejects .0001. For spanned names it is two digits, or three or more with no leading zero. The final name.zip of a spanned set sorts after every .zNN, so I give it the largest qint64. Parenthesised names keep the old parseWithPattern path. Wherever a regex must match, I check that it does and that the match ends at the end of the name. A group of that naming holding a name that doesn't fit the pattern is a grouper fault worth flagging.

I could have reused the grouper's own part-index reader, since the unit tests call partIndexOf. But checking the grouper against itself proves nothing. An independent regex restatement of the rules is the point of the oracle.

Spanned sets get different rules. They are refused whole, so refusalDescription must be present exactly when the naming is Spanned. Such a group should report no missing parts and no clashes. Duplicates by number in a spanned group therefore must not appear in the expected clash list, so I skip Spanned when building it. Missing indices must now be at least firstPartIndex for the group's naming rather than at least zero. That matches the unit test where a.zip.9223372036854775807 lists missing indices from 1. Strict ascent of missing indices stays as it is.

For the top-level loop, uniqueness is keyed on the naming's integer value joined to the canonical base name. Ordering becomes lexicographic: compare canonical base names by code points, and when they are equal require the earlier group's naming to be smaller. This depends on the grouper sorting same-named groups by the enum order, which I should confirm in the grouping code before relying on it. The check that the grouped file count stays no larger than the input count is unchanged.

I'll need limits for numeric_limits. A fuzz run should confirm no false failures on inputs mixing all three namings under one base name, on upper-case extensions, on .z100 and .zip.1000 boundaries, and on padded or zero-numbered names that ought to fall out of their groups.